Integer results and integer-to-text conversions currently depend on std::to_chars from <charconv>. The interpreter should turn 64-bit integers into decimal text through one shared routine of its own. That keeps every integer result formatted identically and drops the standard-library dependency from these paths.

Today oxlinSetIntResult writes an int64_t into a 24-byte buffer with std::to_chars and hands the text and its length to oxlinSetResult. The number-model helpers oxlinInt64Text and oxlinUInt64Text do the same for callers' buffers. I want all of them on the project's own decimal writer in interp/numwrite.h, which writes digits backwards from the end of a buffer of OXLIN_DECIMAL_ROOM bytes and returns where the text starts. For the result I size the buffer at OXLIN_DECIMAL_ROOM + 1, point end at buf + OXLIN_DECIMAL_ROOM, and pass the start from oxlinSignedText together with end minus start. The text doesn't need to sit at the front, so nothing has to be copied.

The number model is different because its callers expect a terminated string at the front of their buffer. There I write into scratch and copy it forward. After this, <charconv> is no longer needed in this file. Tests should check 0, negative numbers, INT64_MIN and INT64_MAX through the result path, and confirm that the lengths match the text.